Source files that each keep their own private constants under generic names, such as a separator or a "Custom" caption, clash when they are compiled together in one unit. Every file's internal constants need names distinct enough to coexist, so the project builds cleanly that way while the status menu and the other forms behave exactly as they do now.

The status menu's anonymous namespace holds kSeparator ("-") and kCustom ("Custom"). AddToCustomList uses them when it first grows the list past kBuiltInCount. It appends a "Custom" entry and turns entries 7 and 8 into separators. Then, if the next slot stays under kMenuLimit, it appends another "Custom" entry, marks next − 2 as a separator and puts the proper-cased status at next − 3. Names this generic probably also sit in other files' anonymous namespaces: a kMarked in two option-form files, kSection in the note form, kBob in two test files. Once those files share one translation unit, the names collide.

I will rename them by their role here, to kCustomSeparator and kCustomCaption, keeping their values. The other files get the same treatment with their own prefixes. Making the constants static would not help, because a shared unit still sees both definitions. Wrapping each file in a named namespace would touch far more code than a rename. I still need to check that every use in this file is updated. Existing tests of the custom status list should pass unchanged, and the real check is that the combined build compiles.